The CLI can list the update history of this PC, but there is no way to carry that history to another machine and then on to the server. I want a history export that writes the rows not yet handed on to a file, as JSON lines. Each row should carry the key and revision the server keeps it by, so that importing the same row twice adds nothing. Rows should be marked exported only once the file actually holds them.

Today writeJsonLines builds each JSON line inline inside its loop. The line starts with the schema and "type":"history", then one member for each field of the row, chosen by kind (null, number, boolean or text), and ends with "utc" set to writtenUtc. The line never exists outside that loop. The export needs the very same line, plus two more members taken from the outbox: runId and revision. I don't want a second copy of the field switch that could drift from the listing format.

So I'll pull the line-building out into jsonLine. It takes the row, a list of extra key/value pairs, and writtenUtc, and returns the finished line with its trailing newline. The extra values are written as given, already in JSON form. The caller quotes a string itself, for example the runId, and passes a number such as the revision as plain digits. The extra members go after the row's own fields and before "utc", so "utc" stays last, as the header comment promises for every line. writeJsonLines then becomes a loop that calls jsonLine with no extras. Its output should stay byte-for-byte the same as before. The header needs the declaration and <utility> for std::pair.

The keys are pasted in unescaped, so callers must pass plain identifiers. A test should pin down three things. Listing output with no extras is unchanged. Extras appear in the order given, just before "utc". A quoted runId and a numeric revision come through exactly as passed.